When a masked DB edit holds an incomplete mask and the user moves focus to a control in a different window, the edit should refuse to leave. It should report the error once, then take the focus back when the other window's activation finishes, so its own window ends up active with the text unchanged. Today the edit does not reliably regain focus in this case.

Today both the mask edit's DoExit and the DB edit's DoExit catch the validation failure, select the text or set FReentering, and call SetFocus right away. That works when the new focus target is in the same top-level window, because the click never lands on the other control. When the focus is heading to another window, though, an activation switch is still in progress. Grabbing the focus in the middle of it probably fights the activation, and the edit may not end up focused or its form active. My plan is to check whether GetActiveWindow matches the edit's root ancestor. If it does, I keep the immediate SetFocus. If not, I post a private message to the edit (CM_REENTEREDIT in the mask edit, CM_DBEDITREFOCUSX in the DB edit) and refocus, guarded by CanFocus, only once that message arrives.

In the mask edit's deferred path, FReentering has to stay set until the posted message runs. The Dispatch handler has to come before the IsMasked shortcut, so the message is always handled. The test I'll add creates a second form with a button, leaves the mask incomplete, and focuses the button. It then pins down exactly one reported error, focus back on the edit, the edit's form active, and the text "AB-12 ".